A song or artist name that contains a character a file name cannot hold, such as "/", can now get lyrics, because its lyrics file name writes that character in its full-width form. When the lyrics files are read back, though, the file name no longer matches the name stored for the song, so the lyrics cannot be traced to the right song. Each lyrics file should be recognised as belonging to the song and artist as they were typed.

Today TrackTable keeps the records and a set of exact (name, artist) pairs, and contains() compares against those pairs exactly. The lookup from a lyrics file name tries each split of the middle part and accepts a split only when contains() finds it. A name such as "A/B" now stands as "A／B" in the file name, so no split matches. The lookup then falls back to the first split and returns the escaped text as if it were the real name.

I'll have the constructor also work out each record's name and artist through namerules::lyricsNamePart(). Only where either one differs from the stored name will it record the pair in a hash mapping to the record's index. Most songs have plain names, so the hash stays small. namedInLyricsFile() returns a pointer into m_records, or null. Keeping the first record only, by checking contains before inserting, makes the result settled when two songs give the same parts. The exact match is still tried first, so a song literally named with "／" wins over an escaped twin. The index stays valid because m_records is not changed after construction. A test should load a song with "/" in its name, write its lyrics, and check that the file maps back to the original name and artist.